The download manager's unzip pass has no way to check a downloaded or extracted file against the CRC-32 value the product descriptions give. Corrupt files go undetected. A bad file should be found and removed so it gets fetched again, and a running check must be able to be stopped.

Today CUtilManager offers helpers like ScanDownloadFolder, which marks package files already in the download folder. Nothing in it compares a file's content against an expected checksum. The descriptions carry the CRC as text, written as the signed decimal of the CRC-32, so I need two pieces. CrcFromText reads that text and takes its low 32 bits, so an unsigned decimal gives the same value and text that is not a number reads as 0. CheckCRC returns 1 when the file matches. It returns 0 on a mismatch, deleting the file. It also returns 0, but keeps the file, when the file cannot be opened or read whole within five attempts. It returns 2 when the optional cancel flag stops it.

I declare CheckCRC in the header but define it in engine/DownloadManagerUnzip.cpp, next to the zlib-based extraction that uses it. Taking the flag as a pointer to const std::atomic<bool> lets callers pass null, and it needs the atomic include. Tests should pin down negative and unsigned text giving equal values, non-numeric text giving 0, a mismatched file being deleted, an unreadable file being kept, and cancel returning 2.